Three test programs each fake "this directory cannot be listed" in their own way. The scan-log update tests and the scanner tests use a predicate handed to a shared check that patches FindFirstFileW in the test executable. The two match search text differently: one by prefix, the other by substring. The plug-in reliability tests keep their own hooks for the A and W listing calls, error codes and a dropping share. The tests should share a single way to make named directories fail to list, so their behaviour agrees and each file stops carrying global hook state.

In this file, `MakeUnlistable` stores `directory + "\\"` in a global `g_unlistable`. It then installs a `ListingCheck` with `IsListable`. That function does a case-insensitive prefix compare and also requires the search text to be exactly one character longer than the stored prefix, so in effect it matches "dir\*". The scanner tests use a substring match on fragments such as "\S2\" and "\Music\", a looser rule. The reliability tests compare the whole "dir\*" exactly and also patch the A call. Two of the files keep globals that TearDown has to clear by hand, and the shared `ListingCheck` only ever answers with access denied. These are three slightly different ideas of "unlistable".

I'm moving to one shared `ListingFault` object in a listingfault header. It is built on a module handle, here `GetModuleHandleA(nullptr)` because this program links the scanner and its own imports are the listings that matter. `FailListing(directory)` names directories to fail, and the reliability tests also need an optional error code. I keep the fixture's `listing_fault_` unique_ptr. `MakeUnlistable` creates it lazily and adds the directory. Resetting the pointer, in TearDown and in the mid-test "listable again" step, must restore listing, so the destructor has to remove the patch. The global predicate and the support file's `ListingCheck` go away. The scanner test's settings-changing hook probably becomes a callback run before each listing.

The edge case is the watched folder itself: passing `Library()` must fail only that listing, not its subdirectories, just as the one-extra-character rule did before. Matching the whole "dir\*" case-insensitively keeps that. The existing test that lines under an unlistable directory are carried rather than removed, and are reported once listing is restored, should pass unchanged.